The game has single-player and multiplayer modes but no classroom mode. A classroom mode is needed. For it to work like the others, it has to start up, share the loaded question bank, reset its state between games, and shut down cleanly with the rest of the app.

The app layer currently owns the lifecycle of each game mode. AppInit calls SingleStartUp and MpStartUp. After LoadQuestions it hands the question bank to each mode through SingleAttachQuestionBank and MpAttachQuestionBank, using questionBank->First() and Count(). ResetGameState clears each mode's state, and AppShutdown calls SingleShutDown and MpShutDown. A new classroom mode needs the same four hooks, or it will run with no questions and keep stale state across resets. I'll add a classroom/class_mode.h header with ClassStartUp, ClassAttachQuestionBank, ClassResetState and ClassShutDown, and call them right after their multiplayer counterparts. Following the existing per-mode pattern keeps the app file consistent. A generic mode registry would be a bigger change than this needs.

Ordering matters. The attach call has to come after LoadQuestions, like the others. The shutdown call comes after questionBank is set to nullptr, so the mode probably should not use the bank pointer during shutdown. That needs checking in the mode's implementation. The build files probably need the new source added. A test should confirm that the classroom mode gets the same first pointer and count as the other modes after init, and that its state is cleared by ResetGameState.